The LCD page can load only a single still picture into the selected block. Users who want text on the display have to draw it in an image editor first. Users who have a short sequence of pictures, such as a blink or a simple animation, have no way to turn it into something the board can play. They need three things. First, a way to put typed text into the block directly. Second, a way to pick several pictures at once. Third, the choice of either loading the first frame into the text area as before, or saving all frames as a script that plays them with their timings.

Today cmdlcdloadpic_Click works out the block and asks m_dialogs->openPicture for one path. It reads that path with readPicture, fits the image to the block with fitToBlock, and passes the fitted image to choosePicture. The dialog returns a MonoChoice. The result goes through blackAndWhite and blockHex into m_txtlcd, and then m_loaded is called. Everything assumes exactly one image and one outcome: replacing the hex in the text area. Nothing covers text, and nothing covers more than one frame.

The picture machinery seems to be moving into a render namespace. It will have readFrames returning SourceFrames with a list of frames and an error, convertPicture taking a PictureChoice, renderText returning a mono image with an error, and animationScript with saveScript. So this class should become a thin coordinator, and I'll add using namespace render. The dialog interface changes to match. openPictures returns a QStringList. choosePicture receives all the frames and the block and returns a PictureAnswer carrying the choice, an asScript flag and a baud rate. saveScript asks for a target path. chooseText returns a TextChoice. QtPictureDialogs and the AnsweringDialogs test double both have to follow these signatures.

The step that writes mono hex into m_txtlcd and calls m_loaded will be needed by both the picture path and the new text path. So I'll pull it into a small load(mono, block) helper instead of duplicating it. The text button, cmdlcdloadtext, gets the label "Loa&d Text…". Its handler needs a block, asks for a TextChoice and renders it. If rendering reports an error, it shows it with the same " Nothing was changed." suffix the picture path uses, and leaves the area untouched. I considered letting the picture dialog also handle text so there would be one button. But the inputs differ too much, and a separate button keeps each dialog focused.

For pictures, an empty path list or a cancelled choice returns with nothing changed, and read errors keep their existing message. When the answer is not a script, only the first frame is converted and loaded. That preserves the old single-picture behaviour. When it is a script, the text area must stay as it was and m_loaded must not fire. I'll ask for a save path, and an empty path also means cancel. Then I convert every frame with the same choice, collect each frame's delayMs, and build the script from those with the block, baud rate and a title. The saveScript free function shares a name with the dialog method, so I'll qualify it as render::saveScript. The title is the first path's file name, taken through QFileInfo. The frames' order is whatever readFrames returns. The test saves b2 before b1 but expects white (b1) first, so readFrames probably sorts by name. I need to check that rather than reorder here. Any save error is reported through m_host.message.

The tests also have to move to the new header and types: render/picture.h, render::LcdBlock, and PictureChoice wrapping the old mono settings.

A test should pin the following. The text button loads exactly blockHex(renderText(...).mono, block) and counts one load. Choosing two frames shows the dialog both frames. Saving as a script leaves the area and the load count alone, and writes a file whose lines show white before black as two whole-block writes. The existing refusal and round-trip tests must still pass with a single path.